The live scale panels place their scale-end labels and pointer value texts at fixed distances from the panel edges. With the widget's inherited font, some of these texts can fall partly outside a panel at the 589 × 187 design size. This depends on the measuring range and its unit, and on where the pointers stand, worst at full scale. Clipped numbers on a measurement display are misleading. The panels should use a font no larger than the one they would normally get, small enough that every scale text and pointer text of every measuring range stays fully inside a design-size panel.

Today the panel geometry computes the text positions in scaleGeometry and livePointers from ScaleInputs, including the font, and ScalePanel takes whatever font it inherits. The right-hand texts sit at fixed offsets from the edge, and the margin is smallest at 589 × 187. So a wide range label with its unit, or a long full-scale pointer value, can overrun the panel. Nothing today checks this against the font, and the literal {589, 187} stands in sizeHint.

I want the font to be derived once, in the ScalePanel constructor. I'll name the design size as DesignSize in the header and use it in sizeHint and in the screenshot tool. Then scalePanelFont(base) starts at the base font's pixel size, taken through QFontInfo so point-sized fonts work too. It steps down one pixel at a time and returns the first size at which everything fits. I prefer this to shrinking text per label, because the panels should share one consistent font. It also beats measuring at the real widget size: the design size is the worst case for the right-end texts, so a font that fits there fits at every size.

The check covers every row of rangeTable. For each row it builds design-size inputs with that row's full scale, unit factor and unit text, and looks at the four scale-end texts. It also runs livePointers at both ends, zero/0 °C and full scale/100 °C, and checks the value and corner texts. A text fits only if both its opaque cell (its width by the metrics height) and its actual ink bounding rect lie inside the panel, since ink can stick out past the advance. Below 6 px nothing is readable, so the loop stops there and falls back to the smaller of the base size and 6. That way it never enlarges the font and never loops forever.

Tests should pin down, for every range, that no text falls outside the panel at the chosen font. They should also check that each text's width equals its horizontal advance. They should include the zone and ramp labels too, which my fit check leaves out, so any gap shows up. The screenshot tool should also render the full-scale pointers at the design size for visual comparison.